The alternated benchmark helper times the measured code and its baseline against the wall clock. On a busy machine, preemption and other processes add noise to both medians and to their ratio, so small speedups, such as a faster rule lookup by name, are hard to tell apart from scheduler noise. The timings should reflect the work the benchmark thread itself does, so that comparisons stay stable under load.

Today `alternate` runs `measured()` and then `baseline()` in each iteration. It stamps `std::chrono::steady_clock` before, between and after the two calls, and pushes the two durations in milliseconds into `a` and `b`, whose medians it reports. Running the two in turns already keeps slow drift in load from biasing one side. Wall time still counts every moment the thread is descheduled, though, and each of those lands as a spike on whichever side happened to be running. Medians absorb some of this, but not a sustained share of lost CPU. What I want is the CPU time the thread has used. On POSIX, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll wrap it in a small inline helper that returns milliseconds as a double, so the differences drop straight into the vectors and the chrono include goes away in favour of `<time.h>`. I'm not using `std::clock`, because it measures the whole process and has coarser resolution.

There are caveats. Thread CPU time leaves out time blocked on I/O, which is fine for pure compute workloads like these. If `measured` or `baseline` ever spawned threads, their work would go uncounted, so I should check the callers. The header comment has to say the numbers are now CPU milliseconds. The median and ratio logic stays as it is. This is probably not portable to Windows, which is acceptable here. A test only needs to check that both medians are positive and that the ratio comes out sensibly for two identical workloads.